The oscillator view tests name their parameterised cases by the two displacements, and the same "X1_…_X2_…" string is built by hand in five places: the band-width, coupling-off, displacement-line, bobs-at-the-edge and huge-displacement suites. Each copy narrows the values to double and joins the pieces itself, so a change to the naming scheme means editing every copy and risks them drifting apart. The "is Extended wider than double" check is also written twice, once inline in a skip condition. Each of these should be defined once, with the test names kept exactly as they are now.

The test file names many cases by their two displacements. BandWidthTest, DisplacementLineTest, BobsAtTheEdgeTest and HugeDisplacementTest do this through PrintTo overloads, and CouplingOffTest does it through a lambda passed to INSTANTIATE_TEST_SUITE_P. Every one of them writes "X1_", then NamePart(double(x1)), then "_X2_", then NamePart(double(x2)), and some append a suffix: "_width" with the width for bands, and "_coupled" when CouplingOn is set. The concatenation is the same each time and only the suffix differs. It is easy to get one copy slightly wrong, for example by forgetting the double cast or misspelling a separator.

I want a single helper that takes two Extended values and returns the combined name. I'll put it in the shared header next to NamePart, since that is where naming for the tests already lives and other test files may want it too. The helper keeps the narrowing to double inside itself, so all the names come out exactly as before. The test names are what people filter on and what CI reports, so changing them would be an observable regression. The suffixes stay at each call site because they belong to each case struct. PrintTo streams the helper's result and then adds its suffix, and the CouplingOff lambda simply returns the helper's result.

I also considered one templated PrintTo that would cover all the case structs. But the structs differ in their suffix fields, and gtest finds PrintTo per type, so a plain function returning a string is the simpler choice and the clearer one.

The second duplication is WiderThanDouble. It is a constexpr comparing std::numeric_limits digits for Extended and double, but it is declared in the middle of the file just before FormatBandCases. Meanwhile RoundsTheBobRowFromTheExtendedValue writes the opposite condition (digits <= digits) inline instead of using it. I'll move the constant up beside the other file-level constants near Seed and have the skip use !WiderThanDouble. The two forms are logically equivalent, since !(a > b) is the same as a <= b, so the test still skips exactly when Extended has no more digits than double. Moving the constant earlier only widens where it can be used, and FormatBandCases further down still sees it.

One edge case is a collision. Two cases whose Extended values differ only beyond double precision would still get the same name, because the helper casts to double as the old code did. That is unchanged behaviour, and gtest would report duplicate parameterised names if it ever happened. Keeping the cast is deliberate, because NamePart takes a double. I should also make sure the header already includes std::string and knows the Extended type, which it probably does since it already has NamePart overloads there.

To verify, I'll compare the listed test names from --gtest_list_tests before and after. They should be identical for every one of the five suites, including the "_coupled" and "_width" variants. The skip behaviour of the bob-rounding test should also be unchanged on both a long-double-wider platform and one where Extended equals double.